Today the only way to get an arbitrary position onto the board is to paste a FEN string, which is awkward for anyone who just wants to study an ending or replay a puzzle. The Game menu should offer "Set up position..." (Ctrl+E). It should let the player place and remove men and kings by clicking and choose the variant and the side to move. Done starts a game from that position. Cancel leaves the current game exactly as it was.

MainWindow holds a single game and listing, and the only way to start from a custom position is pasting FEN. The board widget sends every click to move entry. For a set-up mode the window has to keep the running game aside while the board shows the position being edited. So I am giving the header two owning pointers, setupBackup_ for the GameState and setupListingBackup_ for the MoveListing, plus the toolbar pointer setupBar_. settingUp() just checks whether the backup exists. That way the state cannot drift from a separate flag, and dispatch and closeEvent can ask it cheaply. I could instead copy the game into a second MainWindow-like structure, but keeping the real game_ as the board's model and swapping it back is simpler. The board already paints game_, and Done can then start a game the same way a pasted position does. beginSetup, setupClicked, finishSetup, cancelSetup and showSetup go in a separate source file to keep the window's main file from growing.

Edge cases: while setting up, game commands in dispatch must be refused, closing must cancel set-up first so the save prompt concerns the real game, and Done on an illegal position (one side with no piece, a man on its crowning row) must say why and stay in set-up. Tests should click a Frisian ending together, check the FEN, finish it, and let the computer move. They should then save and reload it, and confirm that Cancel restores the earlier position and move list.